The control bar always lands at the bottom of the primary screen, sized from the full-screen metrics. When video plays full screen on a secondary monitor, the bar and the cursor clip appear on the wrong display. The bar should come up at the bottom of whichever monitor shows the video, stretched to that monitor's width, and move back when the video returns. I also want a time tip over the seek slider that matches the trackbar's own mapping, and the bar should remember the elapsed-or-remaining clock choice in the INI file.

Today `PlaceBar` takes the bar's template rectangle and the full-screen width and height. It pins the bar to the bottom edge at full width: 1280 by 1035 gives 0, 935, 1280, 100. `Init` places the bar once, hidden, and stretches every child by `StretchFactor`. The existing test also asserts that creating the bar sends nothing to the host. Nothing here knows which monitor holds the video, so on a second display the bar shows up on the primary one.

I'll add a monitor-aware placement that takes the monitor rectangle and a primary flag as well as the full-screen size. If the monitor is primary, or the system returned an empty rectangle, the existing full-screen metrics still place the bar, so single-monitor behaviour stays as it is. Otherwise the bar sits on the monitor's own bottom edge at that monitor's width. The tests should cover a monitor to the right (1280..2304 gives 1280, 668, 1024, 100) and one to the left with negative coordinates and a top offset (-1024..0, 200..968 gives -1024, 868). An all-zero rectangle should fall back to 0, 935, 1280, 100. I'd rather keep full-screen metrics for the primary case than always use the monitor rectangle. That keeps the earlier results exact, and the system metrics already account for what the host reports.

Placement now happens when the bar shows, not only in `Init`, so the child stretch has to be recomputed per monitor. One trap: it must start from the template's rectangles each time, not from children already stretched for the last width. Otherwise the factors compound. The rig test pins this down. On a 1024-wide monitor the seek slider ends at 1,7,1020,24, which comes from 1024/673 on the template. Back on the 800-wide primary it is 1,7,797,24. The cursor clip has to follow too, staying within 800..1824. After a hide, showing again on the same monitor should not move or resize the bar. The first call should be a show-in-place `SetWindowPos` with flags 0x43. A monitor change should lead with a full positioned call at 0,534,800,66.

The time tip needs a cursor-x-to-position mapping that agrees with the real trackbar, thumb half-widths at each end included. Otherwise the tip drifts from where a click would land. With a channel from 10 to 421 and a 10-pixel thumb, positions 0..1000 should span x 15..415, with 215 giving 500 and 115 giving 250. Points outside clamp to 0 and 1000. A channel too narrow for the thumb must return 0 rather than divide by zero. I'll make it a pure function in the mouse-rules header so it can be tested without windows.

Two other things touch this file. The bar now asks the host its version once at creation. Old hosts never report full screen, and video-playing detection depends on it. So the "asks nothing" assertion becomes exactly one `User(0, 0, 0x5091)` request. The clock's remaining-time toggle has to persist, so `CDlgButtons` takes a profile store. The slider-range test constructs the bar directly, so it needs a `MemoryProfileStore`. Other direct constructions across the tests probably need the same, and I still need to check them.

The fake windows need settable `monitor` and `monitorPrimary` fields, and the real monitor lookup probably uses the video window's monitor. I'll also check that the resume notice and hide countdown still behave once placement moves to show time.